Printing needs an office started for that job alone, never one of the spares kept ready for letters. Today nothing tells the office source whether an instance is wanted for a letter or for printing. The tests' scripted automation should record what each office it creates is for, so tests can check that printing gets its own office.

The interface's createApplication is about to take a second argument saying what the instance is for, Letter or Printing, with Letter as the default. Every override has to follow, including the scripted automation the tests use. Today ScriptedAutomation::createApplication hooks the stop up to kill(), fails when the office is no longer needed or cannot be created, and otherwise only bumps `created` inside update(). A count alone cannot show whether a print job asked for a fresh office or fell back to a spare.

I'll take the use as a parameter and, in the same update() call, push it onto a new `createdFor` vector next to `created`. That keeps the count and the list in step, and the list keeps the order. The declaration needs the same default, and wrappers such as OfficeWithAMoment must pass `use` on to the base call rather than let it drop back to Letter. A test should make a letter and then print, and check that `createdFor` holds Letter and then Printing. It should also check that failed creations add nothing to the list, since they throw before update() runs.